Saving, loading and exporting a project can take a long time, and the musician has no way to stop them. Save and load show no progress at all. Export shows a bare busy indicator, mixes the entire result in memory, and only then asks where to put it. I want all three to show real progress with a Cancel button. A cancelled operation should leave no partial files, should not overwrite an existing file, and should show no error. For export, the target file should be chosen first, and the mix should go to disk rather than being held whole in memory.

Today `saveProject` has the project service write the archive to a temporary path in this run's folder. It then asks for a destination and calls `copyReplacing` directly from the coroutine. Nothing is shown while either step runs, and neither can be stopped. `loadProject` awaits `services_.projects.loadProject(*path)` with no feedback. `exportProject` calls a parameterless `view.showProgress()` and awaits `exportMixdownToBytes` or `exportMixdownToWavBytes`, which return the whole mix as a `QByteArray`. Only after that does it open the save dialog and call `writeReplacing`. A long mix therefore sits entirely in memory, and the musician may cancel the file dialog after all that work has been done.

The missing piece is a channel between the view and the work. The view needs to observe progress and raise a cancel flag, and the worker needs to read that flag. I will create a `WorkProgress` for each operation, held in a `shared_ptr` so the worker thread and the dialog can both outlive the coroutine's stack. I will hand it to `view.showProgress` and pass the same object into the service. On the service side, `ProgressRef` goes into `saveProject`, `loadProject` and new file-based exports. It defaults to nullptr so existing callers keep compiling. Per the service's contract, a cancelled operation leaves nothing behind and logs no failure.

For export, I reorder the flow: format first, then the file dialog, then the mix. Instead of building bytes and then replacing the target, I create a `PendingReplacement` for the chosen path and write into its `path()` through `exportMixdownToMp3File` or `exportMixdownToWavFile`. I call `commit()` only once the file has been written and not cancelled. If the function returns early, on cancel or failure, the replacement probably discards its new file and leaves the old target untouched. That is the reason to use the replacement object rather than writing the target directly. The save copy gets the same treatment. The copy moves onto a worker thread via `async::onWorkerThread` and `copyInto`, with its own progress, and `commit()` follows only if it finished uncancelled.

Cancellation needs care at each exit. In save, I throw a dedicated `WorkCancelled` and catch it before the generic `catch (...)`, so it produces no error message. The temporary archive is still removed afterwards, as before. Because an exception can arrive while a dialog is up, a `progressShown` flag lets the common tail call `hideProgress()` exactly once. I check cancellation before checking `saved` or `written`, because a cancelled service call also answers "nothing" and must not be reported as a failure. In load, a cancelled unpack simply returns; the service is expected to have removed what it had unpacked. Export was already using `progressShown`; it now just returns on cancel.

Elsewhere, `ProjectView::showProgress` has to take the shared progress, and the real dialog needs to show it and offer Cancel. The archive service threads the progress into `writeProjectArchive` and writes mixdowns into a file with flush and `fsync`, swallowing failures caused by a cancel. The test fakes need the new signatures: the fake view cancels on demand, and the fake service writes its `result` into the given path and records it in `exportedInto`.

Tests should pin down several things. The event order for export is format, file dialog, then progress, progress done, then the message. The export writes into a path other than the chosen one, and the chosen file appears only after success. When the view cancels, no message is shown, the target is neither created nor altered, progress is hidden exactly once, and for save the temporary archive is gone. A failed mix must still show "Export failed (Mixing/Encoding error)" and leave the target untouched.